MidiMappingManager keeps its own hard-coded list of per-voice note parameter IDs ("bd_note", "sn_note", "hh_note"). That list can drift from the parameter definitions used everywhere else. The note IDs should come from the single parameter table, so a rename or voice change cannot desync MIDI mapping.

Right now MIDI_NOTE_PARAMS is a literal StringArray of three strings. The rest of the codebase is moving to a central parameter table under core::bindings::parameters. NUM_VOICES already comes from voiceCount, and the processor looks up handles through row indices with idOf. This list is one of the places that still spells IDs by hand. I'll build it once, in a lambda that runs at static initialization, looping v from 0 to NUM_VOICES and adding idOf(row::note.of(v)). That keeps kick, snare, hi-hat order, which other code probably relies on when it indexes by voice. A constexpr std::array would be an alternative, but this member is declared as a juce::StringArray, so I keep that type. The manager headers have also moved into kits/ and storage/ subfolders, so the includes need updating.

One risk is static-init order. idOf reads from a table, and in the header it is used inside constexpr functions, so it is probably usable at compile time and safe to call from this initializer. A test should check that MIDI_NOTE_PARAMS holds exactly NUM_VOICES entries, in voice order. It should also check that each entry names a real APVTS parameter, and that they still read "bd_note", "sn_note" and "hh_note" so stored mappings keep loading.